The line-based rectangle detector checks candidate outlines against the requested size, aspect ratio and corner-angle tolerance in two separate hypothesis-building stages. The check is written out twice, in two slightly different forms. Both copies do the same thing today, but they can easily drift apart the next time someone adjusts one stage. If that happens, the two stages would quietly accept different shapes for the same settings. I want one shared definition of which outlines match the requested shape, used by both stages, with the current acceptance behaviour kept exactly as it is.

Inside LineRectangleDetector::detect, each of two stages builds a quad and then computes its average width and height from opposite side lengths. From those it takes the longer side and the aspect ratio, which is 0 if the longer side is zero. It rejects the quad if longer is below minLonger, if the aspect falls outside minimumAspectRatio to maximumAspectRatio, or if detail::cornerAngleDeviation exceeds tolerance. The first stage puts the corner test in its own `if`. The second stage folds all the conditions into one. The logic is the same, but the structure differs, which is the kind of duplication that leads to one stage getting a fix the other misses.

I plan to define a single lambda next to the other helpers such as inFrame, right after minLonger, margin and tolerance are computed. It will capture by reference and return whether the quad meets all the shape conditions. Both call sites then become a single negated check followed by `continue`. A lambda fits better than a free function in the detail namespace because it needs minLonger, tolerance and settings, which are local to detect. Passing them as parameters would just add noise. I'll keep the comparisons exactly as they are now: `>=` for minLonger and the minimum aspect, `<=` for the maximum aspect and the corner deviation. The current rejections are strict inequalities, so the boundary values are still accepted. The zero-length guard on the aspect must also stay.

The lambda has to be declared after tolerance, because it captures that value. Since it captures by reference, it reads settings and the locals live, which matches how the inline code behaves. The order of evaluation does not move: the first stage already checked the corner deviation only after the size and aspect tests had passed, and now it is short-circuited behind them in the same order, so no call to cornerAngleDeviation is dropped. Other code that did its own copy of this check would also be worth a look.

Tests should show that the detection output is unchanged for existing images. In particular, a quad sitting exactly at minLonger, at either aspect bound, or at the tolerance limit should still be accepted in both stages. A quad just past any one of those limits should be rejected.